The screenshot program that drives the tool windows against the simulated unit has no picture of the cross-level torque test. The comm diagnostics window is captured only showing health, so the documentation never shows the test running. That is the view users most need to recognise: the drive pushing while the axis tilts, holding torque once it is there, and pushing back when the axis returns to level. We want two new shots. One is the diagnostics window during the test. The other is the main torque graph after the test, so the whole sequence can be seen over time.

Right now saveToolWindows opens the Tools menu and saves it. Then it opens the diagnostics window, runs the event loop for 1000 ms, calls showHealth and saves korvex-comm-diagnostics.png. It hides the window and moves on to the scan window. Nothing ever presses the cross-level test, so the simulated AcuUnit's cross-level target never becomes active. No screenshot shows the torque that torqueCommands produces from m_clTarget and m_clDrive.

To get the shots I drive the test through the same API a user would reach. I take CommDiagnostics from tools.diagnostics() and call pressButton(CommDiagnostics::ClTest). After letting the simulation run for a while, I save the diagnostics window as korvex-cl-torque-test.png.

The graph shot is harder. The main window's graph needs torque samples streaming in, and those come from the session's poll cycle. I probably set a long command, "I0900\r\n", on session.pollCycle() to request the torque readout. That means saveToolWindows needs the KorvexSession. So I add a session parameter and pass `session` from main, rather than reaching for a global or handing the whole tool set to someone else. After the command I let 18000 ms run so the graph fills, then save korvex-graph-cl-torque-test.png from the window.

The edge case is timing. The diagnostics shot comes 7000 ms after the press, so the test is mid-run. The graph shot only makes sense once the test has finished. I loop on diagnostics.runningTest() being non-empty, one second per step, for at most 30 steps, so a stuck test cannot hang the program. Then I call setStop(false) so a leftover stop flag does not affect later windows. I still need to confirm that runningTest clears when the test completes on its own; I expect it does. In the simulation model, the drive of ±60 and the hold gain of 2.0 swamp the roll-rate term on the graph. Lowering them to ±20 and 0.4 keeps the picture readable. The status byte line also gets rewrapped there. While I'm in the shot program, I sort the includes alphabetically (BurnInWindow, N7Window, ToolProgress), drop the unused QPushButton include, and wrap the long popup call.

A test should check that both new PNGs are written and that the first one shows the test in progress. It should also check that the loop exits once runningTest is empty, and that the shots after it, starting with the scan window, still come out as before. That shows the stop reset and the poll command leave no stray state behind.